The archive pages for quotes, invoices, down-payment invoices and credit notes are empty shells. Their lists never fill, there is no count of saved documents, and the search box and mode radios do nothing. A saved document cannot be deleted from its archive, and the refresh the start already calls on each page does nothing. Each archive page should load its archive file into its lists and show how many documents it holds. Search should select the first matching row. The Sélection/Supprimer modes should work, and in Supprimer mode a double click should delete the chosen document once the user confirms.

Today ArchivePage builds the panel, the list pair (listVisible and listHidden), the kind's radio and number, and the two mode radios, but nothing is wired. ListerArchive has an empty body, kept only so the start has something to call. The page has no count label, search edit, memo edit or service button. It also has no way to find its archive file, because the constructor takes only the DocumentKind and the parent.

The page needs to know where its data lives and how to play cues, so I pass a ProgramFolder and a SoundCues into the constructor. I keep the folder by value and the cues by reference. archivePath() then resolves kind.archiveFile through the folder, and the archiving code can use it too. I considered leaving path resolution to each caller, but then the start, the archiving steps and the page itself would each build the path their own way. Loading goes through ListPair over the two lists. LoadDelSeparators reads the file and sets lblNbr from kind.countText. listAtStart fills the pair from lines the start has already read, so the file is not read twice. ListerArchive reloads only when the visible list already has rows. The search runs over listHidden's raw lines, which keep the visible list's order, and does not match the separator bars. I put the list logic in a separate source file so the constructor file stays about layout.

Deletion has edge cases. Nothing happens in Sélection mode, and when no row is selected only the first cue plays. The user must answer Yes to a question that quotes the row. RecordFile::deleteRow rewrites the file whole, so a failed write should probably leave the file and lists as they were, and that needs checking. An unreadable file raises ProgramError and leaves the rows in place. For invoices, SynchroCheckeds also reloads from the file, not just repaints. The archiving code installs its own double-click hook on the same viewport, so whether the page's ListBoxVisibleDblClick is reached needs a look.

Every construction site of ArchivePage has to pass the folder and the cues. The start has to call listAtStart. Tests should pin down the count text after a load, search selecting the first matching row while skipping bars, deletion removing exactly the chosen row and only after Yes, and ListerArchive doing nothing when the list is empty.